Otsu's threshold and the adaptive threshold should work in the banded row stream, not only when the whole picture is loaded. When a picture is streamed in bands of rows, both must give files byte-identical to a whole-picture run, including with contrast, invert and blend. Otsu's level must be the one for the whole picture, not a per-band level. This keeps large inputs within the memory bound without changing results. The spiral pattern cannot stream, so a run past the bound with it should fail with a message naming "Spiral".

The stream run test compares streamed output against whole-picture output for several algorithms. It runs with HALVEX_STREAM_ROWS at 7 on PNG and TIFF inputs of 53 and 61 rows, which covers error diffusion with tone steps and blend, an ordered map, and the pass-through with linear light. Thresholding is not covered yet. Otsu is the hard case because it needs a figure of the whole picture before it can write its first row. Adaptive needs a window of rows around each output row, so it has to hold some rows back.

For Otsu, I plan to read the file twice instead of buffering every band. The first read feeds each band into a survey object, then the file is rewound and its reader reopened, and the level found is handed to the pipeline through the options. Buffering the bands would break the memory bound that streaming exists for. For adaptive, I am turning the function into a scan that takes one row at a time over a ring of summed-area rows, so the whole picture and the stream run the same code. A damaged file during the first read should fall back to the whole-picture decoder when it is allowed to decide, as the opening read already does. The spiral pattern probably still needs the whole picture, and its refusal message should name it the way Blur and Riemersma do.

The test has to catch a band-local level. Uniform noise would give almost the same Otsu level in every band, so I darken the top third of the picture's colour channels and leave alpha alone. I add Otsu on the PNG with contrast 70, invert and blend 90, to check that the surveyed level works with those steps. Adaptive goes in with black and white. The last band is partial, and the windows at the top and bottom edges are clipped, so both cases get exercised. The new "needs the whole picture" case pins the spiral message.